When the phone line brings noise, or a telephone keeps repeating its output and never falls silent, a receive from the telephone never ends. Today only the watchdog stops a transfer, and it fires only when the line goes quiet. A stream that keeps flowing holds the program in the receiving state for as long as it flows, and the command-line receive and call-list waits hang with it. A transfer should be stopped once it goes well past anything a real telephone book could send. The user should get a clear warning saying why it stopped.

Right now CReceiveHandler tracks the transfer with the watchdog timer, and that timer only helps when the line goes silent. OnPortData passes each chunk to the parser, checks IgnoreRest after a cancel, and updates progress. Nothing caps how many records, how many bytes or how much time one transfer may take. A line that keeps sending garbage, or a telephone stuck in a loop, keeps the handler busy with no end. The command-line waits in RunReceive and RunCallList depend on ReceptionFinished, so they hang as well.

I plan to give the handler a small set of ceilings: records, bytes, and elapsed time since the start sequence. They must sit far above any real telephone book. A card record is at most kMaxDeviceRecord (1,008) bytes. So 10,000 cards, plus 16 bytes for the start and end sequences, sets the byte limit. At 960 bytes a second that is just under three hours, so three hours is the time cap. I will pass the limits into the constructor with defaults so the tests can shrink them. A global or compile-time limit would make the tests wait hours.

The counters reset in the PortModeChanged handler, because the parser only sets a receiving mode at a start sequence. That is where m_transferBytes goes to zero and m_transferClock starts. The check runs only in the two receiving modes and only while IgnoreRest is not set. It compares against ReceivedCardCount or CallRecordCount depending on the mode. When a limit is exceeded I set IgnoreRest, the same path a cancel uses, so the rest of the stream is read and dropped until the line goes quiet. Then the dialog ends, or the result shows, with a new code, kReceiveTooLong. ShowResult needs a new message text. It also has to show that message in its own branch, because noise may never produce a whole record, so no other branch would say anything. The CLI waits must treat this code as the end no matter what kind of data arrived. Also, msg::ReceptionTooLong has to be added to the message table.

Tests should use tiny limits and check three things. Each limit on its own (records, bytes, elapsed time) stops a card transfer and a call-list transfer with code 5. Later data is dropped and does not restart the count. A normal transfer under the limits still finishes with kReceiveDone.